Hit-testing and rectangle queries against the scene index are slower than they need to be on large scenes. For every visible item visited, the index recomputes the item's scene bounding rectangle more than once. It also maps the item's own rectangle to the scene even for leaf items. For point queries it always maps the point back into item coordinates, even when the item is only translated. Please make these queries cheaper per item while returning exactly the same items in the same order as today, including for rotated, scaled, clipped and nested items.

Today `collectItem` asks the intersector two questions about each visible item. First, `mayHitSubtree` calls `SubtreeArea`, which takes `childrenBoundingRect()` and `boundingRect()`, unites them in item coordinates and maps the result through `mapToScene`. Then `intersects` calls `sceneBoundingRect()`, which is another mapping of the same own rectangle. The point variant also calls `mapFromScene` to check the point against `boundingRect()` whenever the scene rectangle holds the point. So every item costs at least two rectangle mappings and often a third inverse mapping, even when it is a leaf or merely translated.

The fix I want is to compute `sceneBoundingRect()` once in `collectItem` and pass it to both checks. That means changing the `Intersector` interface. `intersects` takes the item plus its scene rectangle. The subtree check becomes `mayHit(area)`, which only tests a scene-space area. `collectItem` builds that area itself via `SubtreeArea(item, sceneRect)`. I prefer this to caching the scene rectangle on the item. That would need invalidation whenever transforms change, and the interface here already has a natural place to thread the value through. Keeping `mayHit` purely geometric also makes the two intersectors simpler: the point and rect overlap tests with `kAreaTolerance` stay as they are and just stop computing the area themselves.

`SubtreeArea` then gets two shortcuts. With no children, it returns the scene rectangle directly and skips `childrenBoundingRect()` entirely. With children, it maps only the children's rectangle and unites it with the already-known scene rectangle, returning the scene rectangle alone when the children's rectangle is null. This is not bit-identical to mapping the union. Under rotation, uniting two mapped bounding boxes gives an area no larger than the bounding box of the mapped union, but it still contains every child and the item. Since the area is only used for pruning, a tighter area cannot drop a hit.

For `PointIntersector`, I add a fast path. If `sceneTransform().type()` is at most `TypeTranslate`, a point lies in the scene rectangle exactly when its back-mapped point lies in `boundingRect()`, so I return true after the scene-rectangle check. Rotated, scaled and projective items still go through `mapFromScene`. One thing to watch is floating-point behaviour on edges. Adding an offset and subtracting it again can round differently right at a boundary, and `HoldsPoint` includes edges. Null rectangles still yield false because `HoldsPoint` rejects them first. `RectIntersector` just uses the passed-in rectangle, including in the containment mode, which still compares `m_rect` against `item->boundingRect()`.

Any other `Intersector` subclasses elsewhere in the project (path or polygon queries, for instance) need a look. They must move to the new `intersects(item, sceneRect)` and `mayHit(area)` signatures, and any that computed `SubtreeArea` themselves should drop that. I should also check whether the header declares anything about `Intersector` beyond a forward declaration. The clipping logic after the hit, which recurses into children when the item is hit or does not clip, stays unchanged.

Tests should pin down that results match the old behaviour. Point and rect queries should return the same items in the same order for identity-transformed, translated, rotated and scaled items. The same should hold for leaves and deep hierarchies, items with `ClipsChildrenToShape`, invisible items and items with null bounding rectangles. Points exactly on rectangle edges of translated items matter for the new fast path. Rotated parents whose children extend beyond the parent's rectangle show that pruning with the tighter subtree area never loses a child.